On a large catalogue, the background index catch-up can lock readers out of the catalogue for as long as it runs, so searches and listings stall while it works. The catch-up should never take the catalogue away from readers partway through. Its memory use should also stay bounded, while it keeps the speed of indexing in one large transaction wherever it can.

Today Upkeep::step opens its own connection, takes BEGIN IMMEDIATE and then runs catchUp across many time-limited steps. The one transaction stays open between steps and is committed only when the catch-up is Done, because FTS5 grows much faster in a single transaction. The trouble is SQLite's page cache. Once a long catch-up fills it, SQLite spills dirty pages into the database file before COMMIT. Writing to the file needs the stronger lock, so readers are shut out from that point until the work finishes. Committing at every step would avoid this but would give up the FTS5 speed, so I'd rather keep the long transaction and stop the spill.

I turn off spilling with PRAGMA cache_spill = OFF on the connection before BEGIN IMMEDIATE. Its result can be ignored, since at worst the old behaviour remains. With spilling off, though, the cache can grow without limit. So after each step that returns More, I read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status. If it is strictly above a 64 MiB cap, I call pause(), which should commit the work done so far and let the next step carry on. I still need to confirm that pause() does exactly that and that the next step reopens cleanly. If the status call fails, the step simply continues.

A test should check three things. Readers can open and query the catalogue during a long upkeep. Memory stays near the cap. The final index matches what Refresh produces.